A right click on a dashboard gauge should open the configuration for the channel that gauge shows. A single-channel gauge such as a dial should go straight to its channel. A multi-bar gauge should first offer a menu of the channels it shows, its own channel first, with no repeats. Placeholders should not appear in that menu. Separately, removing a channel by slot works today only for analog slots. Slots from 64 on, which are the bit channels (lamps), should be removed too.

CGaugeSet::RemoveChannel(int slot) always looks the slot up through m_doc->Analog(slot). So a bit-channel slot never resolves to the lamp it names, and nothing gets removed. The numbering that the dashboard and channel configuration share puts bit channels at znx::kBitSlotBase and above. I'll make RemoveChannel branch on that: slots at or above the base go to m_doc->Bit(slot - kBitSlotBase), the rest to Analog. It still returns early when there is no document.

For the right-click feature, the window code needs to know which live channels a gauge window shows, as (slot, name) pairs. I'll add a public ChannelsShownBy(const GaugeWindowModel&) to the gauge set. It collects window.m_channel first, then the bar channels up to m_barCount, and stops at the end of m_barChannels if that vector is shorter. It skips nulls and duplicates while keeping first-seen order.

Each channel is mapped back to a slot by a private SlotOf. SlotOf scans the document's analog slots and then its bit slots, comparing pointers, and adds kBitSlotBase for bits. It returns -1 when there is no document, for a null channel, for a placeholder, or when nothing matches, and such channels are left out. Comparing pointers rather than names avoids matching a placeholder or a same-named stale object. RemoveMissingChannels can become public in the same header edit, since other code probably wants it.

A test should cover the real path: an end-to-end run where a right press on a dial opens its channel configuration directly, and on a multi-bar pops a menu listing each of its channels. The test then checks that the chosen entry configures the matching slot.